The template stores can't yet export and import whole models. Import keeps a record of where each model came from, and deleting a model must remove that record too. Closing a store mid-import or mid-snapshot must leave no transaction open. Callers also need a way to skip the full page check on open when it is too slow.

Today `Open` always runs `CheckIntegrity` after opening, so a damaged page shows up at once instead of part-way through a load. The whole-model transfer work probably opens stores where that check is unwanted or too slow. For example, a freshly written backup may get its own structural check, though that needs a look. I am adding a member flag, true by default and set through `SetPageCheckOnOpen`, and checking it before `CheckIntegrity`. That keeps existing callers unchanged. `Close` already resets `m_pSaveTx` before closing the connection. The import transaction `m_pImportTx` must also be reset before `sqlite3_close_v2`, and `m_bSnapshot` cleared, so that a reopened store does not think a snapshot is still open. The Postgres store needs the same reset.

`DeleteModel` removes images and revisions inside its transaction. Now it must also call `DeleteOrigin`. Since the origins table exists only after the first import, `DeleteOrigin` should probably check `HasOriginTable` and succeed when the table is absent. Tests should cover three cases: deleting a model with no origins table, deleting a model that has an origin row (the row goes), and closing during an import (it rolls back).